Reporting a SQL query that a program writes spread over several buffers can call malloc when the message exceeds a small stack buffer. That is unsafe when the write happens in a signal handler that interrupted the allocator. Query gathering should never touch the heap on the observed path, while still handling messages up to the existing size limit.

Today report_query first tries a 256-byte stack buffer, STACK_GATHER. If gathering fails and the message is larger but within MAX_GATHER, it falls back to OwnedText::allocate, which is a heap allocation. The rest of this effort moves the fd table and the sink off malloc and onto mmap'd memory so that a signal handler interrupting the allocator can still use them. This heap fallback would undo that guarantee. TextCopy already stores short text inline and is used for copies elsewhere. I can give it a reserve(size) that returns either its inline storage or private pages, and use it for the gather.

With that in place the two-step try goes away. I reject an empty message or one above MAX_GATHER up front, reserve exactly `size` bytes, return false if the reservation fails, and gather once. TextCopy needs a reserve that never falls back to malloc, and that still needs checking. The pages must also be released when `room` goes out of scope. Tests should cover three cases: a spread query at or under the inline capacity, one just above it, and one at exactly MAX_GATHER; one byte over MAX_GATHER should be reported as a plain write. A test with malloc interposed to fail would show that the path never calls the heap.